The hrdy_stuck fault test is far too slow for modes that read a whole erased sector. It currently gets this treatment only for whole-sector rewrites, yet erased-sector reads make about as many handshakes. They should run quickly too, while still exercising HRDY waits.

At present options_for swaps the stuck-HRDY fault for a slow HRDY ("hrdy=64" in options.busy) only when the mode's uses bits include REWRITE. Every other mode gets f.faults unchanged. A stuck HRDY costs 10001 samples per handshake, and a mode that reads a whole sector does roughly a million handshakes, just like a rewrite. So modes flagged ERASED, which probably read an erased sector end to end, sit in the slow path for about half a minute. The fix is to test against REWRITE | ERASED, so either bit selects the slow-HRDY substitute. I also reword the comment to say "reading or rewriting".

I am choosing to widen the mask over special-casing by mode name, because uses already describes what a mode touches. A mode with both bits set still behaves the same. Other faults are untouched, since the check still requires the hrdy_stuck name. A test should confirm that an ERASED-only mode under hrdy_stuck gets busy set and no faults, and that modes without either bit still get the stuck fault.